A program started detached inherits our disposition of SIGXFSZ. We ignore that signal so that a write past the file-size limit fails with an error. The started program then ignores it too, so it keeps running past the limit instead of being ended as it normally would. It should get the default behaviour back.

In ExecGrandchild, the started program has its standard input moved to /dev/null. Its signal mask is cleared with sigprocmask before execvp, so signals we hold off are not held off for it. Dispositions are another matter. execvp resets caught signals to default, but signals set to SIG_IGN stay ignored across exec. Our process probably ignores SIGXFSZ on purpose, so a write past the size limit returns an error instead of killing us. That ignore then reaches every program we start. The cure is to set SIGXFSZ back to SIG_DFL right after clearing the mask and before execvp. I only do this for that one signal, not for every signal, so I don't undo an ignore that someone upstream wants the started program to keep. I also update the comment above the function to say this.

The test should ignore SIGXFSZ around the StartDetached call and then restore the old action. It then reads SigIgn from /proc of the started shell alongside SigBlk and checks that the SIGXFSZ bit is clear.